The refused-records decoder test has an unbraced `if` that guards a single `EXPECT_FALSE`. That form can set off dangling or ambiguous-else warnings and brace-style lint. A strict warnings-as-errors build should compile cleanly without weakening what the test checks.

In the loop over cases, I compute `hasPointer` from the version and event class. When a record carries a pointer, I check that `DecodeNetworkEvent` refuses the payload when it is given the other pointer size. That check sits as an unbraced body under `if (hasPointer)`. Googletest assertion macros probably expand to their own if/else construct, so some compilers warn about an ambiguous else there. Brace-enforcing linters flag it too. This is probably part of a wider style cleanup, alongside the default member initialiser on `path` elsewhere.

The fix is simply to wrap the assertion in braces. I prefer that over pragmas that silence the warning, or over reshaping the condition, because it keeps the meaning identical and matches common style. The behaviour under test does not change. The empty-`ByteView` refusal and the other-pointer-size refusal should still be asserted exactly as before, so no new test expectations are needed.